Measuring a character's advance in a realised font loads and hints its glyph through FreeType. When the glyph is also rasterised upright, the same glyph is loaded and hinted a second time, so the first text a window measures and paints costs twice the glyph loads it needs. Upright rasterisation should supply the advance whenever it loads the glyph exactly as measuring would. The resulting advances must stay identical to those measuring alone produces, in every face, size, weight and slant.

Today MeasureAdvance activates the font's size and loads the glyph with flags of its own. These are mono or normal targeting, following FGaspMono and FStrikeAtSize, plus no-hinting when FHinted is off. It rounds advance.x to whole pixels and adds FAdvanceBoost. The glyph path separately loads with UprightLoadFlags, or with unhinted outline flags when the font is rotated. For much upright text those two flag sets probably coincide, so the same load happens twice. I plan to pull the measuring flags into MeasureLoadFlags and the rounding into LoadedAdvance. Then, when the glyph path loads with exactly those flags and FAdvance[ch] is still kUnmeasured, it can fill the cached advance from the slot.

I only record the advance when the flags match exactly. Recording it whenever the glyph is loaded would be wrong for rotated fonts, which load unhinted. It would also be wrong wherever UprightLoadFlags differs from the measuring flags. Either case would give a different advance. Emboldening runs after the load, and the advance is read from the slot right after FT_Load_Glyph, so that read must stay ahead of the emboldening step. The boost is added the same way on both paths. The helper that primes a window's fonts should then rasterise before it measures, so the shortcut actually takes effect.

The test needs a reference that only measures. A turned font of the same description works: rotation does not change advances, and it is only measured, so it never fills an advance this way. I rasterise all 256 bytes upright first, then compare every CharAdvance against the turned font. I will cover several Tahoma sizes and weights, italic, DejaVu Sans, and the synthetically bolded DejaVu Math TeX Gyre, where FAdvanceBoost matters.